If an earlier edit has already moved a bookmark and I then paste over a selection, or type over one, the bookmark can end up in the wrong place. An in-place replace is supposed to leave bookmarks where they are, and undo or redo of that replace should leave them there too. This breaks when the earlier edit came from a worker thread and the page has not yet caught up with the bookmark's new position. Bookmarks should hold their current positions through the paste and through its undo.

Right now, when Paste replaces exactly the selected length, or when UndoOrRedo sees that the log step is a replace, the code only sets page->shiftSuppressed = 1. The set then takes back its own edits, and any point the replace removed goes back to the start held in the bookmark variable. The trouble is that the variable's Start can be stale. An insert made on another thread gets to the page on the page's own thread later, so nothing has updated the variable yet when the paste begins. The suppressed shift then restores the old position (11) and not the moved one (14).

I will pull the suppression into a small helper in this file. It first calls RBookmarkCompile::SyncPositions on the page's bookmarkCompile, then does the same for every page in BookmarkSharers(), because those pages share the same bookmarks and could hold stale starts as well. After that it sets shiftSuppressed. The paste path and the undo/redo path both call this helper, so the two stay the same. Other places such as WriteStore and the variable getters probably sync too, so readers never see old starts. The alternative, changing how moving ranges restore removed points, would reach much further than I need. Separately, EditorDelete has lost its unindent parameter, so Cut now calls it with undoMode only.

The test I want: a worker inserts three bytes at 0, and then a paste over 12..16 is done. The bookmark should stay at 14. It should still be at 14 after undo as well.